The viewer benchmark, which times the page flip and zoom step against libtiff decoding the same page alone, carries its own private copies of its timing code: a stopwatch wrapper, a median, and the libtiff baseline decode. Other benchmarks probably need the same measurements, and private copies can drift apart until the ratios they print no longer compare like with like. I want the benchmark to use one shared set of timing and baseline-decode helpers, with its measurements and printed report unchanged, so every benchmark times and decodes the same way.

Right now the benchmark defines its helpers in its own anonymous scope. decodeWithLibtiff opens the file with TIFFOpen, selects the 1-based page as directory page - 1, reads every encoded strip into one buffer sized by TIFFStripSize, then closes. elapsedMs runs a std::function under a QElapsedTimer and converts nsecsElapsed to milliseconds. median sorts a copy and takes the element at size / 2. decodeMs repeats the decode Repeats times and returns that median, and the command, flipOnto and zoomSteps lambdas in main use elapsedMs and median the same way.

None of this is specific to the viewer. It belongs in a test-support header next to the scan-writing helper, in the same wo::test namespace as writeScanTiff. I will also add a medianMs that takes a repeat count and a callable, because "run N times, take the median" is the pattern decodeMs uses. A helper header shared by the benchmarks makes more sense than leaving a copy in each one. Making this benchmark's copy public would tie other benchmarks to this file. The shared helpers have to keep the current semantics exactly: the 1-based page to directory mapping, reading every strip, and the size / 2 index. That index gives the upper middle for an even count, and changing it would quietly shift the reported ratios.

There are edge cases to carry over honestly rather than fix in passing. median on an empty vector indexes out of range, so callers must pass at least one repeat, which Repeats does here. The decode does not check whether TIFFOpen fails. That is acceptable because the benchmark writes the file itself with writeScan first, but it is worth keeping in mind for the shared version.

This file then calls wo::test::elapsedMs, wo::test::median and wo::test::medianMs, and its includes no longer need QElapsedTimer or functional. tiffio.h, QFile, algorithm and vector stay in the include list. The remaining code still uses vector, and I need to check whether anything else still needs tiffio.h, QFile or algorithm. Since this is not a test, the check is that it still builds and prints the same rows through report. For the helpers themselves, a small test should pin down that median returns the size / 2 element of an unsorted input and that medianMs calls its callable exactly the given number of times.